Large or exact angles come out wrong in the complex functions. exp(x+iy) returns 0 once |y| reaches about 2^63 because sine and cosine are treated as 0 there. In degree mode, cos 90° gives 6.1e-17 instead of 0. 0^w returns 0 for every nonzero w, so 0^-1 and 0^i silently give 0 instead of failing.

The wanted behaviour is that angles of any size are reduced exactly and that right angles give exact zeros. 0^w should give 0 only when the real part of w is positive, and fail otherwise.

Today ComplexExp converts z.im with wide::AngleFromMode. It only computes Cosine and Sine when the angle is below wide::kTrigLimit, and otherwise it leaves both at 0. So exp(0+1e19i) comes out as exactly 0 and the test asserts it. That is simply false: the true value has modulus 1. Degree input goes through a rounded radian value, which is why cos 90° is not 0.

ComplexPower treats any base with zero modulus as 0 raised to anything nonzero and returns 0. That gives a value for 0^-1 and 0^i, where none exists. I plan to route every angle through one exact reduction that reads degrees directly, using angle::ReduceInMode and angle::CosSin from Angle.h in place of Trig.h. When a sine or cosine is exactly 0, the product with the modulus should stay exactly 0. For 0^w, I test base.re and base.im directly, then accept only w = 0, giving 1, or a positive real part of w, giving 0.

The tests should pin down the following:
- exp(0+1e19i) and exp(0+1e22i) equal specific doubles exactly, so the reduction has to be exact and not merely close.
- 0^(0.5-3i) is 0, which shows that a nonzero imaginary part is fine when the real part is positive.
- 0^w fails for w = -1, i and -2+i.
- 0^w also fails for 0-1e-300i, whose real part is zero and whose modulus is tiny.

The old rows for 0^-1 and 0^i, which expected 0, go away. GeneralPower's early check that both parts of w·ln b fit a double also has to go, since only the final result needs to fit. Other expectations elsewhere move accordingly, for example tan and cot of 1e19 now give values.